When the crawl's queue fills up, links found beyond the queue's limit need to be kept, not dropped, and they need to be fetched in the same order as with an unlimited queue. The command-line crawl session has to stop with a failure when those waiting links cannot be stored. Its progress line should also show how many links are waiting.

In TCrawlSession, OnError currently stops the crawl through StopForWriteError only when m_scan.ResultsFileError() is non-empty. Every other error falls through to the normal per-URL handling. The scanner now has an overflow for links that do not fit in the queue, and its header says a failure there is reported through OnError with code 0 and the file or folder as Url. If the session treated that as an ordinary fetch error, it would carry on as though some page had failed, even though the run is stopping and links have been lost. So I am widening the existing check to also fire when SpillFileError() is non-empty. That reuses the same stop path and keeps the message, instead of adding a separate branch that would have to duplicate the stop logic.

The OnStats line also gets a "deferred %d" field taken from m_scan.DeferredCount(), placed right after the queue count. I need to re-count the format arguments against the specifiers, because a mismatch there is not rejected by the compiler. The line still has to fit the 256-byte buffer. A test should simulate a spill write failure and check that the session ends as a failure, not as a per-URL error. It should also check that the stats line reports the deferred count.